The end of a game in the main window is currently tested through a substitute for the records handling. That substitute skips the name dialog and the "Game over" question, so nothing checks what a player actually sees or what ends up in the records file. The test should play the ending as the program does: the name is typed, Return is pressed, "Yes" is answered. It should then confirm that the score is saved under that name, the program keeps running, and the fresh game starts against the new table. A second gap: nothing checks that the five colour strips sit beneath the frames, so the frames' borders show where they overlap.

The main-window end-of-game test is built on a fixture, EndOfGame, that derives from both MainWindowTest and RecordsPort. It installs itself through setRecordsPort in beforeLoad and overrides finishGame. The override counts the call, records the shown score, runs the level blink inside a processEvents loop while checking that the ended game is not ticked, and then hands off to the base RecordsPort::finishGame. Because of this the test never meets frmEnterName or frmGameOver. It asserts only on the shown score, not on what was written to disk. The records handling is moving into frmMain itself: the window now owns records, updatePlace, finishGame and a records window, and the dialogs test already drives a FirstStart fixture through the real window. The port seam therefore no longer fits, and this test has to be rewritten against the real flow.

I'll make it a plain TEST_F on MainWindowTest and use testing::whenShown<frmEnterName> as the hook in place of the override. While the name dialog's modal loop runs, the callback does what the override did: it samples the state tuple (ended, tmrDownEnabled, intTick, intTimeCount, bytFigY), starts the level blink, and spins until intBlinkLevel reaches 3. That keeps the original property intact: no tick touches the ended game while a dialog is up. The callback then types "Ann" into txtName, presses Return, and registers a second whenShown that clicks cmdYes on frmGameOver. I could have kept a custom port, but that would test a seam the program no longer uses. Driving the dialogs also exercises the nesting of the name dialog and the "Game over" question.

The trigger stays as it is. With chkDemo checked and columns 9 to 12 filled from row 2 down, the figure lands at once and the next one overlaps. The loop stops on the new `asked` counter, with a cap of 400 timer calls, and I assert that the dialog was asked for exactly once.

After the answer I read the records file through the fixture's readRecords and parseRecords helpers. It should hold exactly one row, named "Ann", with a score above 1234. The written file shows the whole ending path ran, not just the dialog. programEnds, probably a counter the fixture keeps for requests to end the program, must stay 0 because "Yes" continues. The existing checks that a fresh game follows stay as they are: score and speed at 0, the demo unchecked, the field cleared, "---" shown, and an empty statistic list. I also want the new game to have reread the table. That means w->records.count() is 1 and lblPosition reads "Place # 2", because the finished game's row is now the one to beat.

In the design test I'll add a layering check. For strips Label[1] to Label[5], I intersect each strip's geometry with fraMorvast, fraBottom, fraBottomRight and fraLeft. Wherever they overlap, childAt at the centre of the overlap must be the frame, not the strip. I count the overlaps and require at least 4, so the check cannot pass with nothing to compare if the geometry shifts. Comparing childAt against the frame pins down stacking order directly, rather than the pixel colours, which depend on the style.

Separately, the cyan comparison in the key-steering test should use colour::toQRgb(colour::kCyan) in place of toQColor(...).rgb(). It says the same thing more directly against the raw image pixel. The test file also needs QLineEdit and the two dialog headers added to its includes.